When a controller sends sample blocks as fast as the link accepts them while the window's thread is now and then held up, the receiver writes over the ring again and again, sometimes while the display is still copying from it. The diagram can then show samples whose channels are not a whole sample the simulator sent. ThreadSanitizer may also flag the shared ring. Both display modes, rolling and auto-trigger, should show only whole samples and pass over any that were overwritten in the meantime.

Today `on_sample_block` writes each channel value straight into `sample_ring[write]`. It then advances `ring_write` with a release store and moves `ring_oldest` on when the write index reaches it. It also loads `ring_display` with acquire, but only as `[[maybe_unused]]`. The comment says this orders the display's reads before the slots are reused. That holds only while the receiver stays behind the display. Once the receiver laps it, nothing stops a slot from being rewritten while the display timer is partway through copying it. The display can then pick up a mix of old and new channels, and the slot is touched from two threads with no ordering between them.

I don't want to stall the receiver until the display catches up, because that would hold up the link. I also don't want to drop incoming data, because the ring is meant to give up the oldest samples. Instead, the receiver first decodes each sample into a local `SampleSlot`. It then hands the sample to a single `ring_append`, so storing and publishing happen in one place. The display's side can then probably tell that a slot was written over and skip it. I still need to check that `ring_append` keeps the oldest-index handling and that both display read paths use the matching check.

The test should push hard. It sets `sample_rate` to 0 and `max_block` to 4000, and runs in both modes. It sleeps the window's thread for 30 ms in each of eight rounds, then waits for at least ten more blocks each time, so the ring is lapped repeatedly. After stopping, every diagram sample must still have its period positions. A torn sample shows up as an empty result. Run under ThreadSanitizer, the same test also covers the race. The file's header comment should mention the flood case as well.